When two windows have the settings open, a save from one window writes its whole settings record. That undoes whatever the other window saved after the first one last loaded the settings. A save should be able to change only the members the user actually edited and keep everything else as it is stored, so that windows stop clobbering each other's changes.

Today save_settings reads the "settings" argument as a full Settings record and hands it to persist_settings, which writes it whole. A window with a stale copy therefore overwrites members another window changed in the meantime. I want the command to take an optional "fields" argument: a sequence of key texts from settings.json. When it is present, the save goes through persist_settings_fields. That call merges just those members into the stored record, reading and writing under one lock. When "fields" is missing or null, the full-record save stays as it is, so older callers keep working.

Parsing goes in a small read_fields helper. It rejects anything that isn't an array, and any element that isn't a string, with the "invalid type: …, expected a sequence/string" messages. Unknown keys are left to SettingsFields::from_keys, which also counts a repeated key once. The optional_custom reader on Args handles missing or null, and prefixes errors with the argument name. I chose a merge on the stored side over having the page diff and resend, because only the stored side can see a save that landed in between.

Tests should pin down several things: a fields save preserves members another save wrote; a null or missing "fields" falls back to a whole save; a non-array "fields", a non-string key and an unknown key each produce an error.